On some records, a monotone spline fit refined from the coarse level up to 10^5 segments takes about 20 solves, roughly 2.3 times the cost of the unconstrained fit. Large fine fits should settle in a few solves on every record, keeping constrained fitting affordable.

The multilevel refinement starts at kCoarseSegments, 2000, and lets each level's knot count grow by up to kLevelRatio, now 10, times the previous one. The comment already explains why the steps must be small. Where a run of bounds is held, its edge moves by only a coefficient or two per solve. The coarse level's edges are off the fine optimum's by a segment of the coarse level's own size, and so are the free stretches it fails to resolve. Jumping straight from 2000 to 10^6 segments took 230 solves and still did not settle. Steps of 10 fixed that for most records, at 3, 2 and 5 solves, but one record still needed 20 solves at 10^5. The remaining offset at a tenfold step is too many fine segments for the active set to walk through quickly.

I am lowering the ratio to 4. With steps of at most 4, that record took 0.9 times the unconstrained fit, and the others stayed at or below 0.5 times at 10^5 and 0.4 at 10^6. That is enough, even with the extra levels.

I will rewrite the comment with those numbers, and say that unresolved free stretches count too, not only the edges. Making the ratio adaptive per record would also be possible, but a fixed constant keeps the solver predictable.

Whoever computes the level sequence from kLevelRatio probably still needs a look, to check the last step toward the target count. A test should pin that every step between levels is at most 4 times the previous one. It should also check that the final level hits the requested segment count exactly.